A download report cannot say what range settings the sensor had when the entry was read. It also cannot say whether the sensor answered the 16-bit AD gain request for the entry. The sensor can answer getaccrange and getgyrrange, but the sensor class has no way to ask for them or keep the answers. The gain table cannot tell a real answer from its zero defaults. The report needs these values, or a clear "not answered", so that a recording's scaling can be checked afterwards.

Right now the VRAXSensor class keeps four AD16 gains in a plain array that starts at zeros. setAd16Gain writes into it, with a port bounds check. Nothing records whether any answer ever came, so a zero gain and a missing answer look the same. The receive parser will pass accRangeResponse and gyrRangeResponse to new SensorEvents hooks, setAccRange and setGyrRange, and it raises the OK flag as it does for getd. The base hooks do nothing, so VRAXSensor has to override them or the bytes are lost.

I am following the pattern that getd already uses. There will be a send method per command, sendGetAccRangeCommand and sendGetGyrRangeCommand, each sending the command code with a zero byte through sendCommand. The caller waits on the OK flag. The answers are stored as std::optional<int>, so "never answered" is its own state and is not a sentinel value; that fits the optional fields in DownloadReport. For the gains I am adding a counter, ad16GainAnswers_, instead of turning the array into optionals. The counter goes up on every setAd16Gain call, even when the port is out of range, so a caller can compare counts before and after a request. One entry answer brings four gains, so the counter should go up by four. The session code that fills DownloadReport still needs a look, to be sure it reads these the way I mean.

A test should check four things: a range answer lands in accRangeRead() or gyrRangeRead() and raises OK; both stay empty until an answer comes; each gain increments ad16GainAnswers(), including an out-of-range port; and the send methods put the right command codes on the wire. The optional values live on for the life of the object and are not reset on reconnect, so a later read may show an older value unless the caller clears it. That is worth checking.